The platform layer splits socket calls by address family. IPv4 and IPv6 each have their own calls for opening a socket, setting the multicast hop limit, choosing the outgoing interface and joining a group, and a group join can only describe an IPv4 group and source. The core ends up with two parallel paths that drift apart. Every backend and the test fake have to provide both halves. I want one set of calls in which the family comes from the address or is passed as an argument. One join description should cover both families, any-source and source-specific, on the POSIX and Windows backends alike.

The POSIX setMulticastInterface takes only an interface index and an IPv4 address and fills an ip_mreqn, so the address doubles as the datagram source. IPv6 goes through a separate setMulticastInterface6. GroupJoin carries the group and source as raw uint32 values. joinGroupOn tests `source == 0` to choose between IP_ADD_MEMBERSHIP with ip_mreqn and MCAST_JOIN_SOURCE_GROUP, and IPv6 joins go through a joinGroup6 with its own argument list. The fix is to make GroupJoin hold SocketAddress values for group and source, with family 0 meaning any source. The family then travels with the data, and setMulticastInterface gains a family argument.

In setMulticastInterface I branch early on kAddressFamilyInet6 and set IPV6_MULTICAST_IF by index. The IPv4 path stays as it is. joinGroup becomes the single entry point. An IPv6 group goes to joinGroup6, which now takes the same GroupJoin. An IPv4 join with an interface index or a source goes to joinGroupOn. Otherwise I use the plain ip_mreq with interface 0, which is the classic receiver's join on the system's choice of interface from any source. Inside joinGroupOn the any-source check becomes `source.family == 0`, and every IPv4 address goes through ipv4Of before it reaches the system structures. I considered keeping the *6 twins and just adding a dispatcher. That would still leave two surfaces for the fake and the Windows backend to track, so I am folding them together.

Other pieces move in step. openUdpSocket takes a family and applies V6ONLY and the matching MULTICAST_ALL option itself. setMulticastHops and the TTL setter merge into setHopLimit. The Windows backend mirrors all of this, and the Platform header and the test fake need the new signatures. Any caller that set GroupJoin::source to 0 now has to leave it default-constructed, which probably needs a sweep through the core. Tests should pin down which system request each join takes: IPv4 with index 0 and no source uses plain ip_mreq, an IPv4 index or source goes through joinGroupOn, and an IPv6 group reaches joinGroup6 in both any-source and source-specific form. They should also check that an IPv6 setMulticastInterface sets the index and not an ip_mreqn.